The GUI test suites each build their own QApplication with different settings. The editor tests write under a fixed application name, so parallel ctest processes can clobber each other's settings. All GUI tests should share one application setup that keeps settings isolated per process.

Today EditorTest has its own SetUpTestSuite. It turns on QStandardPaths test mode and uses "Lomira21Test" as both organisation and application name. Its SetUp then calls QSettings().clear(). Because ctest runs tests as separate concurrent processes, two editor tests can share one settings file and wipe each other's values. MainWindowTest avoids this by adding the process id to the application name. The drawing view tests have a third copy, a GuiTest in their shared header, which sets no test mode at all.

Rather than patching the editor fixture on its own, I want one shared header that both the main window and drawing view tests include. EditorTest should derive from test::GuiTest and drop its own setup. That shared setup should probably carry the main window's behaviour: test mode, a per-pid application name, and a QApplication kept alive until exit. The drawing tests would then pick up test mode too, which should be harmless. The QApplication and QStandardPaths includes that are no longer needed still need a look. A test should confirm that settings written in one process are not visible in another.